Several controller commands still only answer with the "not supported" error (code 24): rescan, starting or stopping a media scan, setting the rebuild or verify rate, the older rebuild and verify unit forms, removing or deleting a unit, and per-unit write cache, auto-verify and overwrite-ECC settings. Users need these to actually work on the controller.

Right now this file holds fallback definitions for Controller members, and each body just calls throwCode(24). For rescan, removeCommand, deleteUnitCommand, mediaScanCommand, setRebuildRateLegacy, setVerifyRateLegacy, rebuildUnitLegacy, verifyUnitLegacy, setUnitWriteCache, setUnitAutoVerify and setUnitOverwriteEcc, these fallbacks have to go. The real implementations live in their own files, such as the new media scan and task rate sources, and keeping both would give duplicate definitions. The remaining stubs, like getAvMode, getVerifyRateText and showTaskRate, stay as they are. I also need to check that every member I drop here has exactly one real definition somewhere, and that the dispatcher now sends "set" to setCommand and "rescan" to rescanCommand.

Tests should cover these cases. A media scan on a model other than 3 still fails with 24. An unknown word in the "/c0 start mediascan" form gives 33, and no words at all gives 32. A rate outside 1 to 5 gives 150, including a very long number, which must not wrap. Setting the verify rate on model 3 gives 24. Rate 1 together with low-latency mode prints the warning.